Start-up is slow because the WP generator, GPS, fly-to, simulator and some dialog windows are all built at start, even though nothing shows them then. They should be built only when first needed. They must still behave as before, including picking up the map's first click if they are built after it. The wiring tests must keep passing under that scheme.

The test drives FWPGenerator and FSimulator straight through their globals. It sets the generator's PageControl1 page before Generator1Click, and it shows the simulator before closing the nav window. Once these windows are made on first use, those globals can be null at that moment, so the test would dereference a null pointer. The wiring side moves to checking Built(FWPGenerator), Built(FSimulator) and the others before showing them. The test should do the same thing through startup::Built, which is now platform::Built re-exported. That builds the window if it is not yet built and returns it.

Only the first touch of each window needs the call, because later uses find the global set. It matters that the generator is built by this test call rather than by Generator1Click. If the map click came first, KeptWhileUnbuilt probably replays MapClicked when the window is built later. The test should still pin that the page switches to TabGrid, the DrawGrid page is reached, and closing FNav hides both windows.